When a keypad key is pressed during a simulation, the user interface thread stops and waits until the key's exchange on the serial port is done. That can include waiting for any exchange the polling worker already has in progress, so a slow or timing-out panel freezes the window. Pressing a key should return at once, and its result should come back to the interface when it is ready. Keys must still reach the panel in the order they were pressed. A key pressed near a stop must still be sent and answered before the port closes.

Today a dedicated port thread owns the CPanelSerial. Every caller hands it a job through Run and blocks on a condition variable until the job is done. Opening, closing and IsOpen all go this way, as do the exchanges of both the polling worker and the keypad's key executor. That thread also builds a QEventLoop that never runs, only so the port has an event dispatcher for its socket notifiers. Because the keypad calls Exchange on the user-interface thread, the interface waits out the whole serial round trip. It also waits behind whatever the worker queued first. That blocking is the cause of the freeze.

I could keep the port thread and make Run asynchronous. That would leave a second thread whose only job is to serialise work the worker already does one step at a time. Instead I drop the port thread and use the ownership the program already has. The user-interface thread opens the port before the first worker starts and closes it after the last one ends. In between, only the running worker touches it. Keys go into a mutex-guarded queue through QueueExchange, which copies the command bytes. The worker drains that queue with RunQueuedExchanges, in arrival order, including anything queued while it drains. IsOpen becomes a const read that I allow even while a worker exchanges. OpenPort can then call InitComm directly on the UI thread, which already has a dispatcher. The copy kept only for the failure message also goes away. I still need to check that exchanges made from a worker thread behave with notifiers registered on the UI thread.

Several other places have to change to match. KeyDevice turns callback-based. It counts exchanges under way and posts each queued exchange's answer back through SimulationHost::PostToUserInterface, so callers get those results on the UI thread. The keypad's key executor then has to follow those callbacks. RunPass runs SimulationPass only when a simulation is requested, and afterwards it drains the queue, so late keys are not left for the next pass. OnTimer makes a worker whenever keys are queued. It starts StopSequence only once no key answer is still pending. I probably also need SimulationPass to drain the queue between its own commands, so keys are not held for a whole pass. The removed destructor means nothing closes the port implicitly any more, so every path has to close it explicitly.

Tests should pin down several behaviours. A key pressed with no simulation running is still sent and answered. Several keys reach the port in the order pressed. A stop requested while key answers are pending waits for them. An oversized replyLength is refused with kSerialBadArgument before anything is sent, and is still reported through the callback. An unbuilt command answers NotBuilt at once without being queued.